The test that walks every entry of the main window's menus and toolbar registers the program's windows by calling each module's registration function itself. That list can drift from what the real program registers at startup, so the test may pass on a setup the operator never sees. I want the test to prepare windows the same way the program does. The caption checks should also follow one simple rule instead of per-entry placeholder tricks: every window must have a caption, a list window opened for a class must end its caption with that class, and known windows must match their fixed caption.

Right now the fixture's SetUp logs in, loads the operator and the obras sociales, and then calls registraVentanasOrdenes, registraVentanasAmbulatorio, registraVentanasInternacion and registraVentanasSeguimiento one after another. To do that it includes four module headers. The file's own header comment says it tests "the windows the program registers", but the list lives only in the test. If the program's startup changes, say by adding a module or reordering registrations, the test won't notice. I want one entry point that both startup and this test call, which I'll name preparaPrograma and declare in app/Programa.h. The four module includes go away and that one header replaces them. Another file has to define preparaPrograma and have startup call it. I still need to check that it only registers windows and doesn't repeat the login or the catalogue loading the fixture already does.

The caption table has a second problem. Several entries carry a "%1" placeholder that the test fills with "-Internaciones" or "-Ambulatorias". frmPerAutRea is listed with an empty caption and a comment saying its title label carries the class. The check then branches three ways. An unknown window only needs a non-empty title. A window with ClaseConsumo whose entry contains "%1" gets its title compared against the filled template. Everything else gets an exact match. That ties the rule about class suffixes to whether a table entry happens to contain "%1", not to the property that actually marks a list window.

I'll make it uniform. The caption table keeps only fixed prefixes with no placeholder, and I drop the frmPerAutRea entry. Every opened window must have a non-empty windowTitle. If it carries ClaseConsumo, the test checks the value is 1 for paths containing "Intern" and 0 otherwise, as it does now. It then checks that the title ends with the matching class suffix and chops that suffix off. After that, if the object name is in kCaptions, the remaining caption must equal the table entry. Unknown windows still only need a non-empty title.

This also puts a new requirement on frmPerAutRea. If it keeps ClaseConsumo but has no title ending in the class, the suffix check will now fail. Under the old code its empty entry didn't contain "%1", so it fell through to an exact match against an empty title. The window code probably needs to set a caption ending in the class, and that needs a look. I could keep the "%1" templates and just swap in preparaPrograma, but the suffix rule states the real contract more directly and doesn't rely on placeholders inside expected strings.

The edge cases matter. If the suffix check fails, chopping the suffix size still cuts characters off, so the later exact compare will also fail. That is an acceptable double report. A window with ClaseConsumo that isn't in the table still gets the suffix check, which is stricter than before and intended. A caption containing the class text somewhere other than at the end no longer passes.

The test should pin down three things: every menu or toolbar entry opens exactly one window or gives its reason, each list window's class value and caption suffix agree with whether its path goes through Internación, and the fixed captions still match exactly. The ASSERT that exactly one window opened stays as it is. I'll rewrite the table comment to describe the fixed captions and the class-suffix rule.